Vault operations that act on behalf of a user, such as adding or removing users, storing configs and saving manifests, take the acting username and passphrase as two separate loose strings. The two are easy to swap or mismatch at call sites. Callers should pass the acting user's credentials as one value.

Today `add_user` and `remove_user` in this session layer forward `open.username` and `open.passphrase` as two trailing string arguments to the vault. Benchmarks and tests do the same with "alice" and `kAdminPass` or `kPass`. Two adjacent string parameters hide a swap at compile time. Every vault method that needs the actor, including `store_config`, `save_manifest` and `write_config`, repeats the pair. The vault signatures are moving to take a single actor value instead. Callers that already hold a username and passphrase can build it with braces, as in `{"alice", kAdminPass}`. That seems simpler than keeping overloads that accept both forms.

Here I only need the session to hand over its credentials as one piece, so I'll have `SessionState` provide an `actor()` accessor rather than building the pair inline at each call. The role parsing and the "Invalid role" refusal stay as they are. Other session wrappers that still pass the two strings probably need the same treatment. Tests should show that refusals and successful adds and removes behave the same with the grouped credentials.